While the listing window waits for the reader, either before the directory count is known or when the reader falls behind between entries, the status label does not repaint, so the window looks frozen. The label should paint normally for as long as the window is waiting. Once entries are flowing again, it should go back to repainting only at the interval, so listing speed is unaffected.

Today `Take` loops on `reader.Next`. On `Later` it calls `m_escape.WaitBegins()` once, then gives the window a turn through `Await`. The directory-count loop before the listing works the same way. The label appears to paint between entries only at an interval, which is probably arranged elsewhere. That throttling stays in force during the waits, so the status text never reaches the screen even though the event loop is turning. I plan to give the status object a `SetWaiting(bool)` that toggles `m_label->setUpdatesEnabled`. It goes on where the wait begins, beside `WaitBegins`, and off again when the wait ends. Forcing a repaint on each `Await` turn would also work, but it paints on every turn. Leaving updates on all the time would undo the throttling between entries.

The main risk is leaving updates on after a return. `Take` has three exits: an entry, the end, and whatever non-`Nothing` result `Await` gives, such as ESC. So I wrap every return in a small lambda that turns waiting off only if this call actually waited. After the directory loop I turn it off unconditionally, which matches the resting state "only at the interval". I should still check that this agrees with however the interval painting re-enables updates. A test should check that the label paints during a `Later` stretch and that updates are off again after `Entry`, `End`, and an ESC that ends the wait.